The consultation windows and item dialogs still use Portuguese, Delphi-style member names: a type prefix plus a Portuguese noun, such as panDados, datInicio, datFim, btnApresentar and btnApresentarClick. Readers who don't know those conventions find the code hard to follow, and it clashes with the English naming used elsewhere. The indices window and its siblings should use descriptive English names for the shared data panel, the query button and action, and their own controls. Behaviour and the Portuguese user-facing text must stay exactly as they are.

The indices window builds a period row with two OptionalDateEdit controls, datInicio and datFim. Both, and their labels, are parented to the base-class panel panDados. The constructor seeds the start date from LatestIndexDay through InitialIndexStart and then calls btnApresentarClick to run the first query. queryRows feeds both dates into IndexPeriodFor. When that returns a message, it shows the message and puts focus back on the start date. None of this logic is wrong. The problem is naming only: the identifiers carry Delphi prefixes and Portuguese words, so they say little to a reader.

The panel, the query button and the query method come from the shared dialog and consultation base classes. So the rename has to start there: panDados becomes dataPanel, btnApresentar becomes queryButton, and btnApresentarClick becomes runQuery. Every subclass then follows in the same pass. That includes MonthRangeWindow, NewCaseDialog and SalaryPeriodFillDialog, plus any other window that touches those members. In MonthRangeWindow, the constructor parameter called queryButton would now shadow the new member, so it becomes queryCaption. Here I rename the two date edits to startDateEdit and endDateEdit and update the header to match. I considered keeping aliases for the old names, but that would keep both vocabularies alive, so I prefer a clean rename. Other files also swap the DataControls.h include for the specific widget headers they use. Whether this window needs a header change probably depends on where OptionalDateEdit is declared, and that still needs a look.

The risk is a missed reference, and the compiler will catch any of those. The other thing to watch is that no user-visible string changes by accident: "Início", "Fim", "Período:" and the column captions must stay as they are. Existing tests of IndexPeriodFor and of the window's initial query should pass unchanged. If a test reaches a control by member name, it has to be updated too.